Our tests still reach straight into the catalogue object's database connections. They touch the main, thumbnail and tags handles as public members and call its query-existence helper directly. This holds the catalogue's internals open to any caller only so tests can seed rows and check results. We want the catalogue to be free to hide its connections. Tests should still be able to run raw SQL against each store and check that rows exist. The folder-load, watch, schema and thumbnail-row tests must keep checking exactly what they check today.

Right now the folder-load tests write to the catalogue directly. They call f.core->Db->MainDB->Exec to blank a width, set a rating and colour, or mark rows on the first and last page of a large folder. They then verify results with f.core->Db->QueryExists(*f.core->Db->MainDB, ...). The watch, database-schema and thumbnail-row tests do the same with MainDB, ThumbsDB and TagsDB. Each of these tests depends on the connections being public pointer members and on QueryExists being a public member of the catalogue.

That dependency is what I want to remove. The connections are the catalogue's own concern. Its writer thread, which the watch fixture waits on through AwaitWriter, probably assumes nobody else holds or swaps those handles. Tests are the only reason to expose them. So I want one small place that grants test code access. The catalogue class can then stop offering it to everyone, and any later tightening of the class needs a change in only that one place.

I am choosing free functions in a header that only tests include, CatalogueTestAccess.h. They are MainDB(catalogue), ThumbsDB(catalogue) and TagsDB(catalogue), each returning a reference to the connection, plus a free QueryExists(connection, sql, args...). I could have added test-only getters to the catalogue or declared each fixture a friend, but both keep test concerns inside the production class. A friend list would also grow with every new fixture. Returning references instead of pointers lets call sites drop the stray dereferences: Schema(*Db->MainDB) becomes Schema(MainDB(*Db)), and Count(*Db->ThumbsDB, ...) becomes Count(ThumbsDB(*Db), ...). QueryExists moves out because a helper that only tests use doesn't need to be a member. Whether the production code still calls it needs checking before I decide if the member itself can go.

One edge case is the schema test's check that the tags store and the main store are the same connection. Today it compares Db->TagsDB against Db->MainDB.get(), a raw pointer against a smart pointer's pointer. With references I compare addresses, &TagsDB(*Db) against &MainDB(*Db), which keeps the same identity check. The accessors must return the real connection objects, not copies or wrappers, or this test stops meaning anything. Another point is that these accessors run after Db->Open() and after a reopen. They have to fetch the current connection on every call rather than hold on to one, because the schema test reopens the catalogue and then queries again.

This file needs the new include and its five call sites converted. The watch fixture's RowID, Hash and StoredThumb helpers change too, along with its rename test, and so do the database and thumbnail-row fixtures. Some long lines get rewrapped where the formatter wants it. No SQL string or bound argument changes, so every test checks the same conditions as before. Other tests that reach into these members will probably need the same treatment, and a search for "->MainDB", "->ThumbsDB", "->TagsDB" and "Db->QueryExists" should find them.

The test suite itself is the check here. The folder-load cases have to behave the same. After renaming away, the original row with Rating=4 still has to exist under Size.jpg. After renaming back, the TagsTree link has to still be there. In the large-folder test, ratings applied through the accessor have to show up on reload. If all of that passes unchanged, the accessors reach the same connections the catalogue uses.